The MIR reader does not yet give usable A14 ticket remarks, A23 refunds or A29/A30 EMD sections. A14 lines should become plain ticket remarks or third-party remarks, recognised by case-sensitive markers at the start of the text: Travelport rail "X*GRL#", LOCO "FT-#", and "X*OPB", which yields nothing. Refunds need their first line and their keyed lines read. EMD data and coupons need their fields. Reading one of these sections must never swallow the sections after it, and all of them must survive a reload from the booking's XML.

The MIR file tests stop at the A15 associated remarks and the A21/A22 net remit and seat data. TicketRemarks, ThirdPartyRemarks, RefundItems, EMDDataItems and EMDCouponItems need real sections behind them. For A14 the kind depends on what stands at the very start of the remark text. "X*OPB" produces no section at all. "X*GRL#" starts a rail remark and "FT-#" a LOCO remark; the rail remark's content begins after "X*", so "GRL" is its owner, and the LOCO remark's content begins after "FT-#". Anything else is a plain ticket remark that keeps its blanks. The markers are case-sensitive and must be at the first column, so a leading blank or lower case falls back to a plain remark.

I'll give the third-party remarks a shared base that holds SoftwareOwner, read up to "#", and a SplitData helper. The helper turns n separators into n + 1 records, turns an empty text into one empty record, and gives each record an empty marker. The rail remark reads a transaction number, a rail segment number, a code and then the rest as Data, which is split on "#". The LOCO remark skips one character, reads a 3-character code, and splits the rest on "/". I'll use a strict integer conversion for the segment number instead of IntegerOr0. It throws EConvertError, so a non-numeric value fails the remark with "A14 Travelport 3rd Party Remark object load failed" and does not quietly become 0. That matters because the number ties the remark to a rail segment. The EMD number keeps the lenient reading: a 13-digit value that doesn't fit 32 bits reads 0.

A subtle case is the marker look-ahead near the end of the text. "A14SHORT" with no line end, or a bare "A14", is shorter than the longest marker. That must be read as a remark, not taken for a text that ends inside a section. I'll test "A14SHORT", "A14SHORT\r\n" and "A14".

For A23 the first line carries fixed columns: the ticket (carrier, number, check digit), the refund ticket number and range, the issue date, the invoice number, a 33-column passenger name and the CRS indicator. The second line is not kept. After it come keyed lines: TI, OD, BF, IT, AU, CR, PF and RA, and an unknown key skips its line. The key lines have to end at the next section label. Otherwise an A00 or A29 that follows the refund is consumed, and the test loads an EMD on both sides of a refund to pin that. At the end of the text, a refund with no second line, or with key lines missing a final line end, still loads. A value cut short by the end of the text fails clearly with "A23 Refund object load failed".

The BF line's XT entries and the IT line's entries have a fixed width. I'll count whole entries only and round down. Rounding to the nearest would read a second entry out of a 20-character remainder and run past a delimiter such as "@" or "#". Tax1 to Tax3 keep only the first three entries, and IndividualTaxes numbers its items. The cases I'll cover are no entries, one entry plus 6 or 7 stray characters, and two entries up to a delimiter.

A29 and A30 are fixed layouts with a variable rest. An "ED-" line fills the coupon's VariableData, and a later one overwrites an earlier one. "ed-" in lower case is not an ED line. Finally, one booking with a plain remark, both third-party kinds, a refund and an EMD pair has to produce identical XML after a reload through RegisterMIRReader. The reload must also keep the LOCO class name, the plain remark, the refund number and the coupon data.